When a converted event time lands exactly on midnight, the display drops the time and shows only the date, for example "06.01.2025" or "1/6/2025". This reads like an all-day event. Midnight should show its time like any other moment, in every locale's format, so it stays distinct from "All Day".

Today the conversion has a special case for midnight. When the local result's time is 00:00, it formats only the date. A German-style format gives "06.01.2025", and US English gives "1/6/2025" where I would expect "1/6/2025 12:00:00 AM". Genuine all-day rows already carry an "All Day" suffix, so a bare date is ambiguous. It looks like neither a timed event nor an all-day one. Midnight also turns up naturally: 4:00pm shifted by 480 minutes is one case, 12:00am sources are another, and so is the daylight-saving move on 3/9/2025. I plan to drop the special case rather than add a hint to it, so midnight goes through the same date-time format as everything else.

The tests need to follow. This dd.MM.yyyy HH:mm:ss test should expect "06.01.2025 00:00:00". The data-driven rows and the DST check need "12:00:00 AM". The JSON comparison should stop choosing between two formats. The "All Day" row must stay exactly as it is.